The crystal cluster sprite on the right side of the generated sample art does not look like crystals. Each "crystal" is a flat, fan-shaped wedge whose colour slides from cyan to violet across its width. It has no facets, no light direction and no tip, and its placement comes from a hash, so the cluster looks random and smeared. I want a cluster of recognisable, faceted crystals: prism bodies that narrow to a point, lit consistently from one side with bright edges, arranged deliberately, and with a few glints on their faces. The output must stay deterministic, byte for byte.

Right now `CrystalPart` loops seven times and takes a hash of the index with seed 48 to pick a base x, a top y and a tilt. For each crystal it draws 33 two-pixel-wide `Line`s, one for each offset w from -16 to 16. Every line runs from the bottom edge at baseX + w up to a single shared apex, and each line's colour is mixed by w between two fixed colours. The result is a filled triangle with a horizontal gradient. Nothing in it suggests facets or lighting. The overlapping wide lines also mean that coverage in the shape plane comes from however `Line` writes it, not from the actual outline.

The root problem is that drawing with lines cannot express what a crystal needs. Shading depends on where a pixel sits across the crystal's width, and the outline needs proper antialiasing along the long sides and at the tip. I could keep `Line` and add more strokes per facet, but the overlaps would still double up blending, and the taper would still be a fan from one apex rather than a prism body with a pointed end. So I'm writing a small `Crystal` routine that works per pixel within a clamped bounding box around the base-to-tip segment. For each pixel it projects onto the axis to get t and takes the perpendicular distance as `across`. The half-width stays constant up to t = 0.78 and then tapers linearly to zero at the tip. Coverage is the clamped distance to that edge plus half a pixel, which gives soft edges for free. The normalised position u across the width selects one of three facet brightnesses, brightest on the left to imply light from that side. An exponential ridge term adds a bright line where u is near ±0.33. The tint is mixed toward white as t grows, so the tips read lighter. Each pixel is drawn with `Blend` and recorded with `shape.Max`, so overlapping crystals keep the larger coverage.

Placement moves from the hash to a small hand-written table of six crystals, each with base x, tip position, half-width and tint, and all rooted at y = 480. The hash gave no control over overlap or composition. A fixed table lets me order the crystals back to front and is trivially deterministic.

For edge cases, the loops clamp to the canvas, and the base row 480 lies one row below the last pixel, which is fine. At the tip the width reaches zero, so dividing by `std::max(width, 0.5f)` keeps u finite. The axis length is never zero for the table entries, but the routine would divide by zero if base and tip ever coincided. I'll keep that in mind rather than guard it now.

For the sparkles I take 40 hashed points with a separate seed, 480, in the lower 360 rows, and keep only the ones where the shape coverage is above 0.5, so glints land on the crystals rather than the background. I still need to confirm that `Canvas::Blend`, `Canvas::Glow`, `Plane::Max`, `Plane::At`, `Add` and `Scale` exist with these signatures, and that `<cmath>` and `<algorithm>` are included for `hypot`, `exp` and `clamp`. The sprite still goes into slot 48 through `PutPms`, so nothing downstream should need to change.

A test should check that two builds produce identical bytes. The generator entry point now makes its outputs on separate threads, which makes determinism worth pinning down; it probably holds as long as `Hash` is pure. The test should also check that every shape value stays in [0, 1] and is zero well outside the crystals, and that the sprite dimensions are unchanged.